Two problems with desktop notifications. First, the body goes to the notification service as it stands, while many services read the body as markup. A device path from the store such as "/dev/x<b>&", or uptime text from the transmitter containing tags or ampersands, is then shown mangled or not at all. The desktop should show exactly the text the panel meant. Second, asking whether a notification service is running can block. A service that owns the name but never answers stalls the panel. That question should never hold up the event loop, and a hung service should count as no service, so notifications fall back to the tray.

Today the notifier answers `isServiceAvailable()` on the spot, and the window and the tests rely on that yes or no. It is a synchronous question to the session bus. When the service is merely absent, the answer comes back quickly. When a process owns the notification name but never replies, the caller sits in that call until the bus gives up, and the event loop stops while it waits. The body of each notification is handed to Notify untouched. That is fine for plain text, but a service that advertises body markup will parse "<b>", "&amp;" or a stray "&" in a device path or a wire text. It then either formats the text or throws it away.

For the check, I want a question that returns at once and answers later. I plan `checkService()`, which starts an asynchronous call and gives its verdict through a `serviceChecked(bool)` signal. If no reply comes within a bounded time, the verdict is false. I also want `isChecking()` for callers, `kCheckTimeoutMs` as the default limit, and `setCheckTimeoutMs()` so a test does not have to wait out the full default. If `checkService()` is called again while a check is pending, it joins the pending check instead of starting another one, so there is exactly one answer. I prefer this to simply shortening the blocking call's timeout, because even a short block freezes the window while the check runs. The window's tray fallback then hangs off the signal rather than off a return value. That caller still needs a look so it stops using the old method.

For the body, the text must reach the screen as the policy wrote it. That means escaping the markup characters (ampersand, angle brackets, and probably quotes) before the call. Whether to escape always or only when the service reports body-markup support is something I still have to settle against the recorder. The test pins what a markup-reading service shows, not the raw bytes sent. The summary should be left as it is.

The recording service needs two things. First, it should record, next to the raw body, what a markup-reading service would display; I'll call that field "shown", and it should probably be absent when the body is not valid markup. Second, it needs a mode in which it takes the name and never answers. The existing call test switches to comparing "shown" with the intended body. The tests that asked `isServiceAvailable()` go through a small helper that calls `checkService()` and waits for the signal, with a wait of a few times the check limit.

The body test should run through `NotificationPolicy::decide` on real events, not hand-made notes. The link-lost cases cover a device path with a tag plus an ampersand, a pair of tags, an existing entity, and quotes. A transmitter-restarted case carries tags and an ampersand in the uptime texts. For each case, "shown" must equal the body and the summary must be unchanged.

The hung-service test stops the normal recorder and starts one that never answers, then sets a 1500 ms limit. It calls `checkService()` and checks three things: no answer has arrived yet, `isChecking()` is true, and a zero-delay timer scheduled beforehand still fires before the answer arrives, which proves the loop ran. It then calls `checkService()` a second time and expects exactly one false answer, with `isChecking()` false afterwards. The restart test keeps polling until the answer turns false after the service stops.